The host always finishes with status 0, whatever the extractor decided, so a script driving it cannot tell success from failure without parsing the transcript. The host's own exit status should equal the program's exit code, whether the main routine returns normally or the program exits partway through.

Right now `main` sets the exit point and calls `MainRoutine` only when `setjmp` returns 0. It records "exit N" and then falls through to `return 0`. When the program exits early, control longjmps back to `setjmp` with a nonzero value, that value is thrown away, and the host again returns 0. So the code is lost on both paths.

I'll keep the `setjmp` result in `code`. On the normal path I reuse that variable for `MainRoutine`'s result and return it directly. On the jump path I return `code - 1`. A longjmp can't deliver 0 to `setjmp`, because 0 would look like the first return. So the exit hook has to jump with the real code plus one, which lets an early exit with code 0 come through. That convention has to hold wherever the exit point is jumped to, and I still need to check it. I also need to check that the early-exit path writes the "exit N" line, so the transcript still ends with the code as the header comment promises.

Tests should cover a normal return with a nonzero code, and an early exit with code 0 and with a nonzero code. In each case the process status should match the last transcript line.